The sync push benchmark always generates a dataset of 100,000 transactions. That makes it hard to check how push performance scales, for example whether batch reads slow down on larger tables. Users should be able to set the row count through a QUILLBY_BENCH_ROWS environment variable, and the default should stay unchanged.

At present main() fills DataGeneratorOptions with accounts = 6, years = 3 and transactions = kTransactions. That constant is fixed at 100000, so every run uses the same cached dataset. The batch reader is moving from a (sync_group, rowid) keyset to a plain rowid > ? scan for tables other than categories. To check that reads stay cheap as the table grows, I need runs at several sizes without recompiling. An environment variable fits better than a command-line argument here because the benchmark already ignores argv for sizing. Bench::cachedDataSet presumably keys its cache on the options, so each size gets its own file, but I still need to confirm that. I clamp the value to at least 1000 with qMax so that an empty or non-numeric value, which toLongLong turns into 0, still gives a usable dataset.

kGoal stays at 4.0, and that goal probably assumes the default size, so results at other sizes need reading with that in mind. I leave kTransactions as the default and add a comment on it pointing to the variable. Tests should pin down three cases: with the variable unset the run gets 100000 rows, a value below 1000 gets 1000, and a larger value is passed through unchanged.